The tests drive host processes through two overlapping support helpers: a one-shot runner and a separate interactive session. Tests pick between them and some need special installs. One host-driving helper is wanted so every host test uses the same interface and stays consistent.

This exit-race test only needs the one-shot path. It includes the runner header, calls RunHost with a single "exitrace|4|delay|race.log" command, checks that exitCode is 0, and reads result.lines alongside the entries in the log file. When the runner and the session helpers merge into one header, the include here has to point at it. RunHost and HostRun keep their names, so nothing else in the loop should need touching. The unified HostRun probably no longer carries an errors string, which is why the failure message has to drop it. I keep the "run" index in the message so a failing iteration is still identifiable.

Other host tests change in the same sweep. The fork, reload, store-fault, call-trace and crash-consistency tests move to the shared header, and all but the crash-consistency test lose their references to errors. The call-trace tests use a separate program-running call. No new assertion is needed here. The test should still pin down a zero exit code on every run and the existing per-run checks on the returned lines against the logged entries.